When the pointer rests over the cog wheel, its icon should switch from the idle tint to the active tint, and switch back once the pointer leaves. This must hold across the whole disc, including the hole in the middle. A wheel that has faded out must not count the pointer as over it. Synthetic mouse events alone do not prove this, so the hover needs checking with a real window under a real pointer.

The existing cog wheel tests drive the component with synthetic mouse events built by mouseAt, which never go through a real peer. Hover tracking depends on the framework's own view of where the pointer is, so I want a test that puts the wheel in a host component shown in a TestWindow. The test moves the system pointer with Desktop::setMousePosition and spins the message loop with runLoopUntil until the state settles. Each wait is bounded at 5000 ms so a broken hover fails rather than hangs.

The test should pin three things. With the pointer at getWheelCentre, in the hole, isPointerOver is true and currentTint equals Theme::wheelTintActive. Moved 40 px to the side, which is probably past the disc's outer edge, the tint returns to Theme::wheelTintIdle. With the pointer back over the centre, setShown(false) followed by finishAnimations must leave isPointerOver false. The centre has to be converted to global coordinates first. The anchor at (100, 100) in a 200 × 200 host leaves room for that 40 px step, and showFully makes the wheel opaque before the window opens.

Opening a real window brings up a problem in the code that prepares a bare X server. WindowManagerAtoms creates the window-manager atoms when the test program loads, then closes its display straight away. An X server that loses its last client resets and forgets those atoms, so the framework may later connect to a server that no longer has them. I keep the connection as a member and close it only in a destructor, so it stays open for the life of the program.